The player's queue-saving and playlist-loading paths still talk to the library through an intermediary port interface. That interface is only a thin wrapper around the library browser model, and the other player code paths are dropping it as well. Saving the queue as a playlist on the server should still refresh or reset the playlists view afterwards, and loading a playlist onto a remote output should still load the playlists first. This code should now work directly against the library browser, so one layer of indirection goes away.

Today saveQueueOnServer takes a std::shared_ptr<LibraryPort>. After a successful save it asks the port whether it shows playlists and calls refresh(), or else resetPlaylists(). PlayerModel::loadList, in the remote case, holds the same port type from library() and calls loadPlaylistsIfNeeded(). PlayerModel::library() now returns a std::shared_ptr<LibraryBrowser::LibraryBrowserModel>, cast from the source controller's library. So every caller here has to take the concrete model, and the port header include gives way to the browser model header.

The port's two questions translate directly. showsPlaylists() becomes comparing library->section() against LibrarySection::playlists. resetPlaylists() becomes calling reset() on the model's playlists() object. I keep the same split: if the playlists section is the one on screen it reloads now, and otherwise it is reset so it loads afresh when next needed. I'm adding a comment saying so, because the reason for the branch isn't obvious from the calls alone. The null check on library stays in place, since the function still bails out when no library was passed in. loadPlaylistsIfNeeded() presumably exists on the browser model under the same name. I still need to check that before relying on it.

The sibling translation units (favourites, import/export, playlist actions) are moving off the port in the same way. Once nothing includes LibraryPort, it can probably be deleted; that still needs a project-wide check. A test should pin down two cases after a server-side save. With the playlists section active, refresh() is triggered. With another section active, the playlists model is reset instead. Separately, choosing a remote target for loadList should start a playlists load and set the picking state.